A physics world accepts a constraint between any bodies that already have a rigid body, even when a body belongs to a different world. Such a constraint is left behind in the wrong world once the body goes, because only a body's own world releases its constraints. A script can also add constraints without limit. That grows Bullet memory the script VM's limit does not count and adds solver time every step. Constraints should be refused, with a clear log line, when a body is not in this world or when the world already holds a sensible maximum.

Today each add_*_constraint calls rigid_body_for_constraint per body. It returns -1 when a body has no rigid body yet, or when a vector is not finite, or when a slider axis is zero. Nothing checks which world a body belongs to. Nothing bounds _constraints either. Entries marked for removal stay in that vector until processed, so they count toward its size. I want one private helper, _accept_constraint_bodies, taking an initializer_list of bodies and the constraint kind for logging. For each body it runs the existing rigid-body check and then compares body->get_world().get() against this. Then it compares _constraints.size() to k_max_constraints (4096), and the world refuses new ones once it holds that many. The callers then dereference get_rigid_body() directly, since the helper has already vetted it. One helper keeps the one- and two-body overloads of every constraint type consistent, rather than repeating the world and cap checks in each.

A script looping past the cap would flood the log. So a _constraint_cap_logged flag logs the refusal once and clears whenever a constraint is accepted under the cap again. The header comment needs to describe both new refusals and the once-only log. Tests should check four things. A body from another world gets -1. The 4097th constraint is refused while pending-removal entries still count. The cap line is logged once and again after dropping below and refilling. Ordinary same-world constraints still return ids. The headless host can now hold a physics world, which probably helps drive those tests.